Pushing a thumbnail rendition whose file on disk is enormous currently reads the whole file into memory before sending. A thumbnail should be small. Oversized thumbnail files should be rejected up front: nothing is uploaded and a clear log line gives the path and size. This avoids blowing up memory on a bad or corrupt file.

Today pushRendition probably just slurps the rendition file into a byte buffer and posts it. For a thumbnail that is pathological, because a huge file on disk costs huge memory during sync. I want a size cap for thumbnail uploads, exposed as zq::MAX_THUMBNAIL_UPLOAD_BYTES, and I want the file size checked with a stat (std::filesystem::file_size) before any read. Reading first and then measuring would defeat the purpose. When the file exceeds the cap, the rendition reports PushOutcome::Missing, the same outcome used for an unknown rendition, so callers need no new handling. It also logs "zqsync: rendition <id> at <path> is <n> bytes - too large to send". The comparison is strictly greater than the cap, so a file of exactly the cap size still goes through.

The test should make a sparse file with resize_file to the cap plus one, so it costs no disk. It should assert the Missing outcome, that no HTTP calls are made, and that exactly one log line is written with that exact text. I should check whether full-size renditions need a separate cap, but this change targets thumbnails.